The launcher always decides how to get a game's Java in the same way. It uses a provisioned runtime, then any Java installed on the machine, then a download. Players can't tell it to prefer their own system Java, and they can't turn off automatic Java downloads. When downloads are off and no suitable Java exists, the start should fail with a clear message instead of fetching a runtime anyway.

Today EnsureJava first checks under the provision lock for a complete local runtime of the major version. If a runtime under RuntimeDir was started but never finished, it repairs it by downloading. Otherwise it asks FindJava for a system install. Failing that, it takes the lock again, rechecks for a local runtime and calls downloadJava. Nothing consults the player. The header now gives JavaManager a Settings member carrying autoDownload and preferSystem, and StartGame fills it from the request, so EnsureJava has to honour both flags.

The first local-runtime check stays as it is. The interrupted-provisioning repair must run only when autoDownload is on, because finishing a download with downloads disabled would defy the setting. I keep the system lookup outside the lock, since asking a Java its version is slow, and wrap it in a small lambda so it can run either before or after the download branch. If preferSystem is set, the system Java is tried first. If autoDownload is set, the lock is taken, the local runtime is rechecked and the runtime is downloaded. If downloads are off and preferSystem is off, the system Java is tried only then. Otherwise an error names the missing major version and says auto-download is disabled. Tests should cover four cases: preferSystem with a system Java present skips the download, a half-provisioned runtime with downloads off is not repaired, downloads off with no Java gives the error, and the default order is unchanged.